The settings dialog needs a round-trip guarantee. If a user opens it and presses OK without touching anything, they should get back exactly the settings it was opened with. That should hold windowed and full screen, with and without a depth buffer. No test covers this today, so a dialog that quietly changes an adapter, mode or format on OK would go unnoticed.

The existing SettingsDialog tests check two things: that Cancel changes nothing, and that full-screen choices cascade through the lists and come back on OK. Nothing checks the plain case of OK with no edits. When the dialog initialises, it fills its combo boxes from the catalog and reads the result back out of them. If a list fails to select the starting entry, OK would return something different. That could be a depth/stencil format when depth is on, or a mode when full screen. The shared fixture built by Build uses one fixed catalog, so I build a separate DeviceCatalog for each case and set usesDepthBuffer on it. I then get the start settings from ChooseInitialSettings with a 400×300 rect and the inverse of the windowed flag, rather than hand-building a DisplaySettings. That keeps the start state one the real code can actually produce.

The test loops over both depth options and both windowed options. For each, it asserts that Enumerate and ChooseInitialSettings succeed and that start.isWindowed matches the request. It then scripts a single OK click, expects IDOK, and compares Result() with start using SameSettings. The failure message names the case so a failure points to the right combination.